Measuring a huge chat message (a text of millions of UTF-16 units) to find its line breaks runs on one worker thread and can take seconds. During that time the message has no height or layout. The work should be spread over several threads so that huge texts are ready much sooner. The result must be exactly the word table that one pass produces today: the same words, the same numbering, the same atoms and widths. Otherwise heights and painting would depend on how the text happened to be split.

Today `measureLongText` builds one `TextMeasurer` from the font and calls `measureWords` over the displayed text. That walks the text in windows with a boundary finder. It ends each window at a break that `breaksFreshAt` accepts, after at least `windowLookahead` units of lookahead. It numbers the distinct words in a local arena and map, in order of first appearance. All of this is sequential. On a very large text the boundary finding and the measuring of every new word dominate, and one core does all of it.

The fresh places already used to end windows are also where the text can be cut into independent parts. Nothing before such a place bears on the breaks after it. So I make part k cover nominally [k·partSize, (k+1)·partSize). It starts at the first fresh place inside that range, and part 0 starts at 0. It runs until the first fresh place at or after its nominal end, which is exactly where the next part that has one begins. A part with no fresh place in it is simply empty; the part before it runs on through. To reuse the window loop, I pull its body out of `measureWords` into a range version. It takes a start and a `stopFrom`, and the word keys move into a small struct so each part keeps its own. The loop returns as soon as it sees a fresh break with a + b ≥ `stopFrom`. Finding a part's start needs a separate scan: `breaksFreshAt` looks at the two units before a place and the one after it, so the scan copies chunks with that margin.

Each worker needs its own measurer with a font whose shared data is its own. Threads sharing a font keep evicting each other's engine. `fontOfItsOwn` already does this next to the aside pool, so I move it into the model and declare it in its header. The work runs on Qt's global pool plus the calling thread, which pull part indices from an atomic counter. A shared state holds the counter, a `std::latch` and the parts. A helper that starts after every part is taken touches nothing but that state, so capturing the copy function and font by reference is fine as long as the caller waits on the latch. The copy function is then called from several threads at once. I still need to check that reading the `DisplayedText` concurrently through `mid` is sound.

Merging renumbers the words. I walk the parts in order, recover each local id's key from its map, and give a key a global id on first sight. New words' atoms are appended and sequences remapped, which reproduces the one-pass numbering. Each part's table is freed as soon as it is merged. If any part reports cancellation, the whole call returns false, and the merge loop checks `cancel` too.

There is one more cost: each part measures its distinct words anew, including over-long words broken into graphemes. I add a per-measurer grapheme width cache, but it stores only widths that are exact in 64ths of a point. Any other width is just not cached. The pieces' inks come from a running sum of these widths, so a cached value must equal what `advance` would return.

The caller computes `partUnits` as the larger of a new 1<<20 floor and the text length divided by the thread count. When there would be only one part, the call falls back to a single `measureWords` with a font of its own. The test should compare the parted table with the one-pass table word for word and atom for atom. It should use tiny part sizes (1, 3, 17, 250) and the full length, so that nominal ends land inside words, blank runs, emoji clusters and surrogate pairs. It should also cover a text with no fresh place at all, such as CJK, and check that a preset cancel returns false.